The JACK test instrument reaches into the MIDI service's global testing hooks to rescan ports and to close the service's JACK clients on teardown. That ties it to one global service instance. Tests now own their MIDI service, so the instrument should let the owning test decide how the service is remade. Teardown order must still hold: the service's clients go before the JACK server.

Today the JackInstrument constructor calls midiservice_testing::resetService() inside both eventually() loops. One loop waits for the virtual instance to appear and the other waits for FluidSynth's port to be listed steadily. The destructor also resets the service first, so its JACK clients close before fluidsynth_ and jackd_ are reset. All of this assumes a global service that the instrument can reach. The fixtures now hold their own midiService and have a restartMidiService() helper. A global reset would miss that instance, or fight with it. I'll have the constructor take a rescan callback and call it where the reset used to be. The include then goes away. I prefer this to giving the instrument a pointer to the service, because a callback keeps the instrument ignorant of how a fixture builds its service.

The destructor can no longer close the service, so that duty moves to the fixture. TearDown must reset midiService before instrument.reset(). The header comment has to say that the service must be gone first. Other callers of the old global hooks, such as resetService and injectFault in the settings tests, need to switch to restartMidiService() and a scripted service. The existing instrument tests should still pass: ready() becomes true, and the chosen FluidSynth port opens after a restart.